Ingress and lunation lines currently carry their zodiac sign as text: "1".."12" for ingresses, raw digits for lunations. Every consumer has to convert it back to a number again, whether with stoi, with an ad-hoc digit decoder, or by matching against decoded digits. Signs should be held as numbers 1..12 (0 when unknown) from parsing onward, so that code compares and checks them directly. Output should still write them the same way.

Right now the ingress parser stores decodeSignDigit(line[11]) as a string. checkSignSequence then rebuilds the number with a size-based lambda, and the fuzz harness recomputes it twice: isSign checks whether any of "123456789ABC" decodes to the stored text, and natalSignByScan calls std::stoi on the previous line's sign. Lunation lines keep one-character strings, with " " for an empty phase. I'll make the sign field a small integer, typedef'd in the sign header next to SignName. The parsers will store signIndexOfDigit directly, which gives 0 for anything unreadable, and the lunation check reuses the stored value. With that, decodeSignDigit and signIndexFromText have no callers left, so I'll drop them. I'll add signText for the places that print a sign.

In this fuzz target, isSign becomes a range check, 1 to 12 inclusive. natalSignByScan returns the stored value as it is. The detail message goes through signText so it reads the same as before. In the test helpers, describe for lunations has to rebuild the digit string with a blank for 0. The planet-cycle tests that compared date text held in sign cells need numeric marks instead. The "undecoded sign X" case no longer makes sense for a numeric table, so I'll drop it. What tests should still check is that the stored signs fall in 1..12 and that sequence errors still name the expected signs.